RTSP streams from servers that only deliver media over UDP don't play. The player should try RTSP over TCP first and, if the server refuses that transport, fall back to UDP. A server that refuses both should produce an unsupported-transport failure, not a vague "unreachable". The playback status should also list every transport the opening tried, in order, with the result of each. Without this, many live cameras and broadcast feeds simply fail, and users and support can't tell whether the address, the network or the transport was to blame.

Today `Session::Read` calls `OpenAny(address, 0, failure)`, and that opening path lives inside the session and reaches straight into its members. Network calls are interrupted through the static `Interrupted` callback, which reads `halted`, the atomic `deadline` and sets `timedOut`. Status sits in `status` behind `statusMutex`, the listener behind `listenerMutex`, and the sound output behind `outputMutex`. If opening fails and nothing specific was recorded, the session falls back to `Unreachable`. Nothing keeps a record of what was tried, and nothing distinguishes a refused transport.

To support TCP-then-UDP fallback with a per-attempt record, I want opening to be its own object, `StreamOpening`, rather than more code grown inside `Session`. Opening only needs three things from the session: the settings, a way to be cancelled with a deadline, and a place to publish status. So I'm pulling those out. A `cancel` object holds halt, `Arm(timeout)` and `TimedOut()`, replacing `halted`, `deadline`, `timedOut`, `ArmDeadline` and `Interrupted`. A `board` holds the status, the listener and the notifications, replacing `Update`, `NotifyStatus`, `NotifyPicture` and the two mutexes. The opened result (input, codecs, stream indices, start time) goes into a `stream` value that `StreamOpening::Open` fills. I could have looped over transports inside `OpenAny` and left everything else alone, but then the attempt list, the cancellation and the status writes would stay tangled with the playback state. Opening couldn't be reasoned about or reused apart from the session.

With those pieces in place, the rest of the session mostly swaps names. `halted` becomes `Halted()`, deadlines go through `cancel.Arm`, and the end-of-stream failure checks `cancel.TimedOut()` to choose `NoAnswer` or `Undecodable`. `SetPaused` now calls `sound.Pause(on)` and reads the state through `board.Get()`. `controlMutex` becomes `playheadMutex`, because all it guards is `paused`, `buffering` and the clock. The decoding threads become `RunVideo` and `RunSound`. Small `NoteDecoded` and `NoteEnd` hooks let those threads report back: the first decode triggers a status notification, and a queue's end marks the right done flag. The session header, the new opening source and the sound wrapper all need matching edits.

A few edge cases matter. If the session is halted while still opening, `Read` must not report a failure, so the `!Halted()` guard before `Fail(opening.failure())` stays. `Abort` must call `board.Forget()` before `Halt()`, so no listener callback fires after the owner has let go. `Fail` still returns early once `aborted` is set. `Snapshot` keeps overriding the position from the clock in the live states. `ReadPackets` copies the stream indices into locals once, which is safe because they don't change after opening. `DoSeek` still arms the connect timeout before seeking.

The failure that opening reports has to separate a refused transport from an unreachable host. That classification lives in `StreamOpening`, and it needs a careful look against how the RTSP demuxer signals a refused SETUP. The status struct gains the attempts list, plus a count of dropped pictures for the video side.

Tests should use a local RTSP server that can offer UDP only, TCP only, or neither. With UDP only, playback reaches Playing and shows pictures. It records exactly two attempts: TCP marked `UnsupportedTransport`, then UDP marked `None`, and the server counts one refusal. With TCP only, there is a single TCP attempt and no refusals. With neither, the state becomes Failed with `UnsupportedTransport` and two refusals. A short buffer setting keeps these tests quick.